Picture names come from the task table now, not from the old TeX source file. If a row is out of order or misnamed, the quiz quietly shows another task's picture. Today's tests only spot-check a few names. Every task and variant should be checked against its own name.

The catalogue tests check PictureName for a few fixed pairs, such as task 10 variant 3 giving "p103". The names now come from a table, the same standard task table the typesetter benchmark reads in place of the old tasks.tex. That makes a table mistake possible, and a spot check would not catch it: a swapped or misnamed row just shows the wrong picture. So I want a test that walks every task from 1 to kTaskCount and every variant from 1 to kVariantCount. It should expect "p" followed by the task number and then the variant number, written as plain decimals.

I build the expected name from the two numbers, not from a second hand-written list. A copied list could repeat the same mistake as the table. Task 10 has two digits, and the existing "p103" check shows the names simply join the digits, so std::to_string gives the right form. I keep the existing spot checks as readable examples.